Today the bundled htm library inside the JS glue resolves built-ins such as Map, Object.assign and Reflect.apply through the live globals, so page script that patches or replaces them can change how templates are parsed. htm should run against the built-ins the glue captured at startup.

Right now the glue wraps htm's text as a plain immediately-invoked scope, `const htm = (() => {`, and the test checks for exactly that header. Inside that scope, names like Map, Object.assign, Reflect.apply, Array.prototype.push and the helper for trimming line-break runs resolve to whatever the global object holds when htm runs. The glue already captures its own copies of these built-ins, so htm should use those instead of the live ones.

I'd rather not rewrite htm's vendored source, so keeping its text as-is and shadowing the names it uses seems cleaner. The scope becomes a function that takes `{ Map, ObjectAssign, ReflectApply, ArrayPrototypePush, trimLineBreakRuns }` and is named `htmWith`. Wherever the bundle is assembled, the generator has to turn htm's member accesses into these parameter names and then call `htmWith` with the captured set. The test should pin down the exact parameter list in that header, so a built-in left out of the list shows up as a failure. The existing checks still hold: the `// htm 3.1.1` prefix, the null terminator, and the presence of `__glue`.